The shortening calculations for antenna elements are full of bare numbers: 1.9, 3.46, 4.6, 3.45, 2.302585, 27.182818286 and 1623.3333 appear inline in the height, slenderness and insulation formulas with little or no explanation. Anyone reading or checking the code cannot tell which numbers are empirical fit parameters, which are mathematical constants rounded to a given precision, or what formula they belong to. I want these numbers named and documented where they are defined, with the empirical fits described, so the formulas can be read. Every computed result must stay exactly as it is now.

Right now HoehenVerkuerzung builds the height shortening from t, the height in wavelengths. It forms e as 1.9 times pi times t over sqrt 2, combines sin(3.46 e)/e with the cos and sin correction terms into z, and takes a = |4.6 - 3.45 z|. Above 10 it continues logarithmically with (10 - 2.302585) + ln(a). SchlankheitsVerkuerzung divides 27.182818286 by the log of wavelength over diameter. IsolationsVerkuerzung scales g·o by vk times 1623.3333. None of this says which numbers are fitted and which are known constants in disguise: 2.302585 is ln 10 and 27.182818286 is 10 e.

I plan to put named constexpr doubles in an anonymous namespace at the top of the file, next to the checked namespace. Above them goes a comment that writes out the height curve once. I keep the ln 10 and 10 e values exactly as written rather than switching to std::log(10.0) or 10 * std::exp(1.0). Those would differ in the low digits, and the comment on the insulation step already warns that a precision slip makes the last digit of the special table drift. So the literals stay byte-for-byte. The names only carry the meaning: kHeightScale, kHeightSineFactor, kHeightOffset, kHeightWeight, kLn10, kTenE and kInsulationScale.

Types matter for keeping results identical. The bare literals were already double, so a constexpr double puts the same value into the same expressions. The float and double mixing inside each step stays as it is, and so do the single() and fin() wrappers. I leave pi alone because it is already named kPi. The 300 in 300/f, the threshold and offset of 10, and the 2 and 4 in the correction terms also stay inline, because they are structural parts of the formulas rather than fitted values. The v in the sin(v e) term is defined outside these lines. Whether it wants the same treatment needs a look, but I leave it for now. I am not sure the same literals turn up anywhere else in the project, and that needs checking. Putting the constants in an anonymous namespace keeps them private to this file.

There are no new edge cases. The t > 0 guard, the a > 10 switch and every div and ln path are untouched.

For tests, the goal is identity. The height, slenderness and insulation shortenings should stay bit-for-bit equal to their current outputs across sample frequencies, heights, diameters and dielectric values. The cases should include heights where a goes past 10, so the logarithmic branch and kLn10 are covered. One case should hit the special-table value whose last digit is sensitive to precision. Any existing table tests should pass unchanged.